Several test files for image lists, pictures, menus and actions each carry their own copies of the same form-streaming plumbing. That plumbing writes a component to binary, converts between binary and text, reads a form back into a fresh root, and makes a named data module. The copies differ slightly and drift apart, and each test repeats the check that text converts back to identical binary. I want one shared set of form-streaming test utilities that every suite uses, so round-trip tests stay short and consistent and new streaming tests cost less to write.

Right now this image-list test file defines three helpers in its anonymous namespace. FormBinary writes a root component through a TStringStream. Convert takes a converter function pointer, ObjectBinaryToText or ObjectTextToBinary, and runs it between two string streams. ReadForm reads binary into an existing root. The picture test has the same FormBinary and Convert, plus a ReadHolder that builds a TPictureHolder and reads into it. The menu and action tests already call FormBinary, BinaryToText, TextToBinary and ReadForm, so those names probably live in a header of their own suite. The image-list, menu and action round-trip tests repeat the same steps: build a data module with New and SetName, write binary, convert to text, assert that converting the text back gives the same binary, then construct a fresh root and read into it.

The need is duplication, not a bug. Each suite reinvents the same four or five lines, and the round-trip invariant (text back to binary must equal the original binary) gets written by hand each time. That makes it easy to forget in a new test. It also keeps formtext.h included in files that only need it for the converters.

My plan is a shared header, tests/support/formtest.h, that all four suites include in place of their local copies. It will hold NewModule(name), which returns an owned, named TDataModule. FormText(root) goes straight to text. BinaryToText and TextToBinary are the string-level converters. ReadNewRoot<T>(binary) constructs a T with no owner and reads the form into it. RoundTrip(root) returns the binary and the text as a pair so callers can use a structured binding. I'll fold the text-to-binary equality check into RoundTrip itself, so each test can drop its explicit EXPECT_EQ line without losing coverage. I considered keeping the Convert function-pointer helper as the shared entry point, but named one-way converters read better at the call site and match what the menu and action tests already use. A template for reading a new root replaces ReadHolder and the New-then-ReadForm pairs in one go.

Edge cases to keep intact. ReadNewRoot must leave the read form fully set up before it returns, because callers immediately call FindComponent and compare references such as Images and Action links. The menu and action round-trip tests read from the binary directly, while the image-list and picture tests and the menu action-link test read from TextToBinary(text). Both paths must keep working. The corrupt-data test in this file writes a lone image list with WriteComponent itself. It only needs BinaryToText and TextToBinary, and its corrupted text must still reach the reader unchanged.

Other changes follow from this. The picture test file drops its FormBinary, Convert and ReadHolder, and picks up the shared header. The menu and action tests switch to NewModule, RoundTrip and ReadNewRoot, and whatever suite-local definitions they relied on probably need removing to avoid clashes. In this file, the local Sheet helper gives way to MakeBitmap, which the graphics tests already use. I still need to confirm that MakeBitmap is reachable here with the same optional colour argument, and that it produces the same background the PictureOf and RowOf expectations assume.

For tests, the existing assertions are the pin: exact text fragments for the image list's BkColor, AllocBy, DrawingStyle, Height, Width and Bitmap header; the properties and overlay surviving the read; and an empty list writing no Bitmap. RoundTrip must fail loudly if the text no longer converts back to identical binary, so the invariant those removed EXPECT_EQ lines guarded is still enforced.